Several grab test files each define their own copy of the same pose-building helper (called pose or toolPose) and of the same pose-comparison helper (called distance). The copies risk drifting apart and clutter every test. The tests should share one definition of each, through the fake scene header they already use or can include.

Right now the geometry test and the manager test each carry a pose function and a distance function, and the goal-search test has a toolPose function. All of them build a 4x4 homogeneous matrix from a 3x3 rotation and a position, and distance takes the largest absolute entry of the difference of two matrices. The fake scene header, which declares the fake kinematics used across these tests, is the natural shared home. So I'm putting inline makePose and maxDifference there. They are inline because the header is included from several translation units. The header also has to include Eigen/Geometry, which the callers already use for AngleAxisd.

I'm choosing new names rather than keeping "pose" and "distance". The goal-search Search struct already has a member named pose. A bare free function named "distance" in a header would also be easy to confuse with std::distance. The geometry test needs to include fake_grab_scene.h. Then every call site switches to the new names, and the local copies go away. Behaviour must stay identical, so the existing tolerances of 1e-15 and 1e-12 should still hold unchanged.